Inserting a row with a new key into a memory table moves rows to keep the record pool in key order. Each insert costs more as the table grows, so loading many distinct keys gets slow. The table should keep every position it reports in key order: the cursor, Insert's answer, Item, Locate, the New-row walks and Print. A new key should not move any existing row. Clear should still hand the spare rows out again in key order. A failed insert must still leave the table unchanged.

Insert currently calls Find on the work row. On a hit it merges into ItemAs(found). Otherwise it calls AddSorted with the work row, which places the row at its key position in the pool, probably by shifting every later pointer. So each new key is linear in the table size, and a bulk load of distinct keys is quadratic. The cause is that the pool does two jobs: it stores the rows, and it also defines their order.

I want to split those jobs. The pool keeps rows in arrival order through plain Add. A separate key index, a TMemKeyIndex built over field_defs_, answers Search with a place (found flag and position), RowAt, ForEach, MakeRoom, InsertAt and Clear. I keep the mem-table order rather than switching to hashing as in the ostatok list's merge, because callers need key-ordered positions and cursor walks, not just lookups. On failure, MakeRoom runs first, then Add, and either may throw without changing the table. Only after both succeed does the work row change hands and InsertAt record it. Locate uses the found place's position for SetCursor.

Everything that read positions from the pool must now read them from the index. Item and ItemAs are hidden by versions that go through the index. CurrentRow, Print and the FirstNew/NextNew walks (which skip rows without New) all use Item or ForEach. Clear writes the index's key order back into the first Count pool slots before TBaseList::Clear, so spares come back in the same order as before. The header has to warn that Add, Delete and Sort on the base list would bypass the index. Tests should insert many keys in shuffled order and check Item order, Insert's -1 or found position, Locate's cursor, the New walks and the reuse order of spares after Clear.